Updating a card's tags from a note is too slow on very large notes: every tag in the text builds its own regular-expression match just to read its name. A note with 100,000 tags stalls. The names should come out the same, each once and in text order, but much faster.

In NotesTextView::updateCardTags, the lambda nameTagsOf runs hashtagExpression().globalMatch over the slice of text for the range. It then calls tagName on each match and adds names not yet listed. Building a full QRegularExpressionMatch for every tag is the cost, and it is paid on every keystroke and again when the whole text is reread. I plan a tagNames(QStringView) helper beside tagName in the hashtag code and have the lambda loop over its result. The `names.contains` check stays, because names from several ranges still have to be merged. The helper scans for the three sign characters, reads runs of ASCII word characters directly, and falls back to the expression only when a non-ASCII character follows. In that case it matches only on the sign's line, since the expression reads its whole subject first.

The result must equal what identifyTags plus tagName give: first-seen order, each name once. The test should compare the two on many kinds of text: repeated tags across lines, fullwidth and small signs, runs like "#a#b##" that give an empty name, combining marks, zero-width joiners, surrogate pairs, em dashes and no-break spaces, and empty text. It should also pin a couple of exact lists.